Several tests force a write to fail part-way by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same hand-written save, lower, restore sequence. The restore only happens if nothing returns early in between: a failed ASSERT after the signal is ignored, or an exception, leaves the small limit or the ignored signal in force for every later test in the run. Tests should be able to apply such a limit for a bounded stretch of code, knowing the old limit and signal handling always come back. The sequence should not be repeated in each test.

Today, FailedAtomicWriteLeavesTheOldFile and PieceWriterReplacesTheFileOnlyOnCommit each save the RLIMIT_FSIZE value, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 16. They then do the writes and restore by hand. The HTML export test does the same with a limit of 600. The ordering is fragile. In the first test, signal() runs before the ASSERT on setrlimit. If that ASSERT fails, the test returns with SIGXFSZ still ignored. If a write throws, the small limit stays in place and later tests that write files fail for no visible reason.

I want a small test-support class, test::FileSizeLimit. It is constructed with the byte count, and set() applies the limit and returns whether that worked. Its destructor puts back whatever was saved. I prefer this to a shared helper function that takes a callback, because scoping is simpler. A block or an immediately called lambda marks exactly where the limit holds. Restoring is then automatic on every exit path. The test files can then drop csignal and sys/resource.h and include support/file_size_limit.h instead.

There is one catch. When the lambda has to return the write's result, ASSERT_* cannot be used inside it, because ASSERT returns void. So set() is checked with EXPECT_TRUE. If setting the limit fails, the test is still reported as failed, and the later checks then fail too. In the piece-writer test, first and second become Result<void> values declared before the block and assigned inside it. That relies on Result<void> being default-constructible and assignable, which I still need to confirm. AtomicFileWriter::create stays outside the limit, as it is now. The limit must also end before the EXPECTs run, so that gtest's own output is never written under a 16-byte cap.

The tests should still show the same things. The over-limit write returns failure, the old content ("old", or "old page") survives, and no stray temporary entries are left. In the piece writer, the 10-byte write succeeds, the 1000-byte one fails, and the writer refuses further writes. The HTML export must still return Error::CannotWrite. The other test files that use the same sequence probably need the same conversion.